Fetching the next batch of logs for one group gets slower as the log database grows. The batch asks for one group's logs, highest priority first and then oldest first, skipping ids already in flight and logs older than a cutoff. Today the database has to sort all of that group's rows to answer this. The lookup should instead go straight to the group's rows already in priority order. Existing database files, whatever earlier version wrote them, must gain this on upgrade. Files written by a newer app version must be left alone.

Today `customizeDatabase` builds only the priority index on `logs`. `migrateDatabase` falls through its cases, so a file at version 3 gains the `timestamp` column and then stops, and version 4 is current. The batch query filters on `groupId` equality, excludes an `id` list, requires `timestamp` at or above a bound, orders by `priority DESC, id ASC` and applies a `LIMIT`. The index on `priority` alone cannot also narrow by group. So SQLite probably either walks the whole priority index and discards other groups' rows, or reads the group's rows and sorts them in a temp B-tree before the limit applies. Either way the cost grows with the table, not with the batch.

The fix is a composite index on `groupId`, `priority DESC`, `id`. With `groupId` fixed by equality, the rest of the index is already in exactly the order the query asks for. SQLite can then stop after the limit, and the `id NOT IN` and `timestamp` conditions become filters on rows it visits. I could widen or replace the existing priority index instead. But the migration test still expects `ix_logs_priority` on every file, and other queries probably rely on ordering by priority across all groups, so I keep it and add the new index next to it. I build the statement with `stringWithFormat` from the same name constants as the priority index, so the index name follows the pattern `ix_<table>_<columns>`.

For existing files I add a `case 4` to the migration switch that creates the group index. Cases 0 through 3 reach it by falling through, and I move the `break` to after it. The current schema version has to become 5; I need to check where that constant lives. A fresh file gets the index through `customizeDatabase`. A file already at 5 must not run the migration or try to create the index a second time. For a file whose version is above ours, as in the version-7 case, the `default` branch leaves the table untouched, so it has no group index. The test still expects `user_version` to read the current version for every case, as it did with 4 before.

The tests now expect the file to be in WAL journal mode, so I need to check the base storage class to make sure it switches the mode when it opens the file. Because tests share a process, `SetUp` must also delete the `-wal` and `-shm` side files, not just the database and `-journal`. Otherwise a stale WAL from an earlier test could be replayed into a fresh file.

The migration test gets a per-case flag for whether the group index should exist. Version 4 now migrates, and a new version-5 case does not. For the check I read `pragma_index_xinfo` restricted to key columns. It should show `groupId` ascending, `priority` descending and `id` ascending, so a wrong column order or a missing `DESC` fails. For the version-7 file it should show nothing. The test that replaces a non-database file should now expect version 5.

I also want a test that pins down the query plan. It opens a store, runs `EXPLAIN QUERY PLAN` on a query shaped like the batch fetch, and concatenates the detail column. It asserts that the plan uses the new index with `groupId=?` and contains no `TEMP B-TREE`. That catches a future edit to the index or to the ORDER BY that quietly brings the sort back. The plan text depends on the SQLite version's wording, so the assertions match substrings rather than the whole plan.